The timing benchmark only measures the player against the clock_nanosleep alternative on an idle machine, with whatever scheduling the process happens to get. Now that the player asks for real-time scheduling on its own, that one run says little: we cannot see how either side behaves when other processes compete for the cores, or when a user without permission is refused real-time scheduling. I want the benchmark to compare both under those conditions, with several repetitions so that one host stall does not decide the result. I also want its processor-share figures to reflect the playing thread alone. The default single run should stay as it is.

Today the benchmark builds a mixed song and a long song and plays each once through the player and once through a loop that sleeps to absolute deadlines with clock_nanosleep. It then prints median, p99, p999 and extremes and writes a histogram. The song builders (mixed_song, long_song, exact_times, add_event) live in this file. The processor share comes from getrusage with RUSAGE_SELF, which counts the whole process. That becomes wrong once the player runs work on other threads. The share I care about is the playing thread's, so cpu_seconds should use RUSAGE_THREAD.

The comparison is also no longer fair. The player now raises itself to real-time scheduling through platform_realtime_begin and gives it back with platform_realtime_end, while the nanosleep loop runs as an ordinary thread. I wrap that loop in the same pair, so both play by the same rules. Without that, any advantage under load would come from scheduling rather than from the waiting strategy.

For the conditions I want four cases: idle and loaded, each with real-time scheduling refused and allowed. For the load I fork N children that spin on an empty asm barrier. Each child sets PR_SET_PDEATHSIG with SIGKILL, so a crashed benchmark leaves nothing spinning. They are killed and reaped by PID afterwards, and a 200 ms pause before playing lets them spread over the cores. I could shell out to a stress tool instead, but forking keeps the benchmark self-contained and makes stopping the load exact.

Refusing real-time scheduling has to look like a user without permission, even when the benchmark runs with privileges. I lower the soft RLIMIT_RTPRIO to 0 and drop CAP_SYS_NICE from the thread's effective set with capget and capset. To give it back, I restore the saved limit and re-raise the capability only if I actually dropped it and it is still in the permitted set. I don't trust that the refusal worked, so each row probes by calling platform_realtime_begin and end and reports whether raised came back true. On a host where "allowed" is refused anyway, the table then says so instead of lying.

The output is one line per repetition and condition, plus a summary table with every run's p99 for both sides and the mean player share. The ratios are player over alternative for median and p99. A median of zero on the alternative would give an infinite or undefined ratio. That is acceptable for a report, but worth knowing. With --repeat absent (0), main keeps the old path: the mixed song once with its histogram. With --repeat K the mixed song goes through the conditions instead. The long song runs as before either way. A negative --load is clamped to zero. The song builders move to a shared header, probably bench_songs.h, and the cleanup becomes song_close. I still need to check that this header provides song_plan, mixed_song, long_song and song_close with the same seed and paths.

To verify, I would check three things. The "refused" rows must report rt as "no" even when run as root. The "allowed" rows must report "yes" wherever the rlimit or capability permits it. After the conditions finish, the rlimit and effective capability set must match what they were before. No child may remain after stop_load. The default invocation should produce the same report layout and histogram files as before.